The test helpers that build reference records take a string such as "cut:v2-alcohol.csv" and call it a "spec". That word says nothing about what the string is. It names where a record's bytes come from: a reference file, optionally with a way to take them. Readers of the tests have to work this out each time. The helpers and their callers should call this string a "source" everywhere, including in comments. Nothing about what the helpers do should change.

The `ReferenceFiles` namespace has three places that name the string "spec". `fileOf` takes the part after the last colon. `bytes` splits off an optional "how" prefix such as "cut" and reads the named file under `POURWISE_TEST_DATA`. `makeFiles` reads "path=spec" entries. A second test file has `referenceRecord(const QString &spec)`, which passes the same string through. Each of these describes the string as a vague specification, when it is really the origin of the bytes. I want one word that says this, and "source" fits. It reads naturally in "path=source is the file bytes(source) gives".

This is only a rename of parameters and locals, plus the comment above `makeFiles`, which needs rewrapping once the longer word is in. I considered "origin" and "ref". "ref" is easy to confuse with reference records and with references in general. I'm keeping the names of the functions `fileOf` and `bytes` as they are, so no caller has to change. In `bytes` there is also a local byte array called `bytes`. That shadowing is unchanged and it still compiles, so I'm leaving it alone. The behaviour has to stay exactly the same: the colon sections, the empty-bytes early return, the "notes\n" content for "path=", and the mkpath and write checks.

In the other file I'll rename `referenceRecord`'s parameter the same way so the vocabulary matches across files. Other helpers that take these strings probably also say "spec", so I should grep the tests for "spec" and rename what refers to this string. No new test is needed, because the existing tests that build studies from these layouts already pin down the behaviour. They should pass unchanged.